The test InputReceivesControlChange112FromASecondClient can crash or behave unpredictably during teardown. RtMidi's callback thread may still be running while the MIDI ports close, and it can then touch the test's `play` and `messages` counters after they are gone. The test should shut down cleanly every time.

In the current test, the RtMidiOut peer and the RtMidiInputPorts `in` are constructed first. The atomics `play` and `messages` are declared after them, and the callback passed to connectMidiInput captures them by reference. Locals are destroyed in reverse order of declaration, so the atomics are destroyed before `in` and `peer`. While the ports are closing, RtMidi's input thread may still deliver a message, and the lambda would then write to storage whose lifetime has already ended. That is a teardown race and could explain intermittent failures.

The smallest fix is to declare the two atomics at the top of the test, before any port exists. They then outlive everything that can call back into them. I could instead disconnect or close `in` explicitly at the end of the test. That depends on every exit path reaching the cleanup, and an ASSERT bails out early, so relying on declaration order is sturdier. A short comment should explain why the order matters, so a later tidy-up does not move the atomics back. The other tests in this file that capture locals in MIDI callbacks probably need the same check.